In the patient list window, some column header captions in the search results list are truncated because their columns start out narrower than the caption text. Every header caption should be fully readable when the window opens, so users can tell what each column holds.

The header of lvwSearchPatient in frmListPatient probably gets fixed initial column widths, likely carried over as twip-based values, and those do not account for the actual caption text or font. The result is that some sections end up smaller than the width the header itself reports as needed, and the caption is elided. Widening a few hard-coded numbers would only hide the problem for one font and platform. A better fix is probably to make each initial width at least the header's sectionSizeHint for that column, while keeping any larger configured widths. I still need to check how the widths are set today, and whether a resize mode or stretchLastSection could override them.

The test should build the window with a RecordingConnection and a PatientSelection. It should then loop over all PatientListModel::kColumns columns and require sectionSize to be at least sectionSizeHint. The failure message names the caption from PatientListModel::headers(), so I can see at once which column is cut.